The instrument bank tests have grown repetitive. Several cases check a code path that another case already covers. One release-list test restates the setup of another before it reaches its own point. Every release check repeats the same record-then-process boilerplate. This makes the suite longer to read and easier to let drift. I want the tests trimmed so that each case pins down something distinct. Nothing the engine actually guarantees should stop being checked: hashing, load results, index truncation, and when a shared patch may be freed while voices still play it.

Today the hash test checks the empty string, "a", "ab", a long name that wraps, and a single high byte. The "a" case adds little. "ab" already shows that characters are combined and masked, and "\xff" shows that bytes count unsigned. The load-all table has an "all present" row expecting 0. The earlier test that loads everything and closes the archive probably already asserts that same success. There is also an "empty index" row expecting -2, which looks like the same not-found path as "name absent from the index". I plan to drop those three. If either -2 row turns out to reach a different branch, I will keep it.

The release-list fixture is where most of the repetition sits. Every use of the record helper outside one test is followed directly by a call to ReleaseFinishedInstruments. So I will fold that call into the helper and rename the helper to match. A release then reads as one action: set releaseSlot and releaseVoice for the entry, then run the pass.

The separate test for an instrument that is still sounding starts from the exact state the first test reaches halfway through. Slot 0's release has already dropped piano's count from 2 to 1. The only difference is that voice 5 is holding a piano sample when slot 1 is released. Instead of repeating that prefix, I will continue the first test from that point:
- mark voice 5 as kVoiceHeld on piano's first sample and release slot 1 on voice 3;
- expect the entry to stay at 1, slot 1 to still hold piano, and the count to stay at 1;
- free voice 5 and run the pass again;
- expect the entry cleared, the slot pending, the count at 0, and LoadSlots able to load it again.

The test's name then has to describe both conditions: no slot still holds the patch and no voice still plays it.

Folding the pass into the helper creates an ordering problem in the test about waiting for the recorded voice and stopping at the first empty entry. That test fills entries 0, 1 and 3 and leaves 2 empty, then runs one pass. If I used the new helper for every entry, the pass would run before entries 1 and 3 exist. So I will write entries 1 and 3 directly into the arrays and use the helper only for entry 0, last. That keeps one pass over the full list, and the assertions stay as they are. Entry 1 with voice -1 still waits forever, and entry 3 still sits behind the gap.

The rest is cosmetic. In the truncated-index table, keepBytes becomes keep so the struct line fits. The two stripping fields on the drum slot get one chained assignment. The shared Set() gets a comment saying it builds three looping patches with a real envelope. I also want to fix the fixture comment so it says entries are recorded as NoteOff records them and taken only once that voice is free.

What must stay pinned down matters more than the line count. A second release of the same slot after a seek must not take another slot's count. A patch must survive while any voice still plays one of its samples, even after the recorded voice has ended. The pass must stop at the first empty entry. Afterwards I will run the suite to confirm every merged expectation still holds and nothing depends on the rows I am dropping.